When TRELVA_RESOURCE_DIR is set, the language bundles are still looked for in the executable's directory, the share folder and the build directory as fallbacks. A bundle missing from the named folder can then be picked up from somewhere else. Tests and installations that keep their bundles elsewhere need that variable to be the only place searched.

Today BundleSearchPath puts $TRELVA_RESOURCE_DIR first and then still appends the executable's directory, <exe dir>/../share/trelva and the build directory. The lookup uses the first existing file of that name on the path, so a bundle missing from the explicit folder is quietly found in one of the fallbacks. That defeats tests that want no bundles at all, or English only, so they can check that start-up fails when a bundle is missing. The fix is to return just the environment folder when the variable is non-empty and to build the usual list only otherwise. Reordering the list would not help: any fallback still hides the missing file.

The header comment has to change with it. It currently says all four places are searched in order, and it should say the variable is the sole place when set. An empty variable still counts as unset. The lookup function's documented behaviour stays correct: when nothing exists, it falls back to the name in the executable's directory, and loading then fails cleanly. Tests should pin down that with the variable set and no bundles, or only the English one, start-up fails with the failed-to-load message. They should also check that with Japanese stored and only English present, start-up fails as well.